Once the web engine has started, it stays alive for the whole session, holding its memory even while the window sits collapsed to the strip for hours. It also starts only on the first key typed into the query field. We want the engine's processes to end after the strip has been collapsed and quiet for a while, so the memory goes back to the system. The engine should then start again early, on any sign that a search is coming, so results still show without the start-up delay.

Today MainWindow::warmUpResults is private and runs only from the key handler on the query field. It is guarded by warmUpStarted_, which is set once and never cleared, so it effectively runs once per session. On an idle turn it calls results_->prepare() and starts the program's warmUp_ on a detached thread. ResultsView is going to learn to release its web view a minute after the strip collapses. After that, a one-shot flag is wrong, because the engine must be started again. So I am splitting the flag in two. warmUpQueued_ is cleared when the idle callback runs and guards against queuing twice. programWarmedUp_ keeps the program's own warm-up thread to one run, since only the engine is torn down, not the program's readiness. The method also returns early when the window is not alive or results_->prepared() is already true, so every caller can call it freely.

I am making warmUpResults public and calling it from more places: a click into the query field, and the pointer returning to the strip. For the pointer, I connect enter and leave crossings on the window to a new onCrossing. It ignores GDK_NOTIFY_INFERIOR crossings and any mode that is not GDK_CROSSING_NORMAL, so moving between the strip's own controls or dragging the strip does not count. The decision of whether an enter counts as a "return" goes into a PointerReturn member. It is fed left, entered and shown, the last from map-event, with timestamps. That keeps the timing logic testable apart from GTK.

The header comment on warmUp needs to say it runs the first time the engine starts. Tests should pin down three things in PointerReturn: an enter soon after the window is shown, an enter after a real leave, and repeated enters without a leave. In the window, a second sign of a coming search while a warm-up is queued must not queue another, and after a release, warmUp_ must still not run a second time.